Running the diff tool changes the whole program's current directory to the tool's work folder and leaves it there afterwards. After a diff, the next file dialog, and any relative path the program resolves, starts from the tool's working folder and not from where the user last was. The tool should still start in the work folder where its inputs are staged, but the program's own current directory should stay as the user left it. Each name should still reach the tool as one argument whatever it holds, and a name starting with "-" must not be read as an option.

Today stageRunAndDeliver builds the work folder as core::appFolder(dataPath) plus "zdrl" and calls platform::changeCurrentDirectory on it. The comment says outright that the directory is deliberately not restored. It then builds one command-line string with diffCommandLine: the quoted tool path, the option text from optionText, and each name passed through commandLineName, which quotes it and turns a leading "-" into "./" form. That string goes to runAndWait, and on Windows it goes to CreateProcessW unchanged. So the tool gets a bare name relative to the cwd only because the whole process moved there first, and the user's last dialog folder is lost.

The cause is that a command line carries no working folder, so the only way to start the tool in a folder was to move ourselves there. I could save the directory and restore it afterwards, but that is fragile if the wait throws, and it still changes process-wide state while the tool runs. The better fix is to describe the start as a platform::ProgramStart: a program path, a vector of arguments and a working folder, and let the runner pass the folder to process creation. Once the arguments are a list, quoting is the platform's job at the point of creation. So optionText becomes toolOptions, which returns a vector ("-S", "-M" or "-N", then "-t"), and commandLineName shrinks to toolArgumentFor, which keeps only the "./" prefix for a leading dash. diffToolStart puts it together, with the working folder from core::workFolder(dataPath). I need to check that this gives the same "zdrl" folder with a trailing separator, including at the root.

Edge cases follow from this. With no set type selected and no compact flag, the options list is now empty rather than an empty string, which used to leave double blanks on the line. A name with spaces stays one argument. A name beginning with "-" still becomes "./-x.dat". If the work folder disappears between staging and running, the process start fails, not the folder change. So the separate folderChangeFailedMessage path goes away, and that failure now reaches the user through toolStartFailed. For that message I still want readable text, so I render it with platform::commandLineOf(start).

Other code has to move with this. The header declarations change, and CommandRunner now takes a ProgramStart. The Windows runAndWait is rebuilt on a shared win32::createProcess helper that takes the start, and the POSIX runner probably needs the same. The window's busy-cursor wrapper and the end-to-end harness that ran fs::current_path before RunAndWait need updating. The harness can set toolStart.workingFolder directly instead.

Tests should pin down that toolOptions takes the first selected set type and treats any non-zero compact value as ticked. They should check that diffToolStart's program is the tool inside the program's zdrl folder, that the arguments keep a spaced name whole and prefix a dashed name, and that the working folder at the root has no doubled separator. The missing-program test should still throw OsError when given a ProgramStart.